When two workstations start the same kind of run at almost the same moment, each can see the other's claim and both give way, so neither runs and the user is wrongly told the job is busy. Simultaneous starts should still end with one of them running.

Today RunGuard sets a USER_SESSION context variable as its claim. It then queries MON$CONTEXT_VARIABLES for the same name on any other attachment. If it finds one, it clears its own claim and records m_busyWith. That ordering means two programs never both run. But it also lets both see each other, both withdraw, and both report busy while nothing runs. This is a livelock on a single try. I don't want locks or a database table, because the point of the context-variable design is that a claim vanishes with the attachment after a crash.

So I keep the claim-then-look step and wrap it in a loop of a few tries. After withdrawing, a program sleeps a random 20 to 150 ms and claims again. The differing pauses let one come back first and find the database free. Only after the last try does it set m_busyWith from the claim it saw. The header comment needs a sentence on the retries. A test should pin down that a claim held by a running job is still refused after every try. It should also show that two simultaneous claimants end with at least one proceeding.